Today a file copy takes the source's modification time and mode from a separate stat that runs before the copy. That stat may not describe the file that is actually opened and read. The copy should also report the new file's device and inode, which a rename keeps. This lets callers check that the file they later see at the destination is the one they made, and lets tests fake a copy that crosses devices.

CopyFileOverwrite currently stats the source, then calls copyToTemporary, which gives back only the temporary's path. It then stamps the temporary with that earlier time and mode. The source can be swapped between the stat and the open, and the caller learns nothing about which inode it created. I want copyToTemporary to fill a richer result: the path, the source's facts read from the open descriptor (links followed) before its contents, and the new file's device and inode. CopyFileOverwrite then takes the time and mode from those facts and returns EIO when the time is unknown. It also passes device and inode on through CopyResult.

Many callers only want the path. So the base FileSystem keeps a non-virtual overload that takes a string and wraps the new one. Because of that overload, each override in ForwardingFileSystem, FaultyFileSystem and OtherDeviceUnder needs `using ...::copyToTemporary` so the string overload is not hidden. OtherDeviceUnder should flip the reported devices under its folder, as its stat already does. A test should copy through a symlink to a file with mode 0604. It should then check the source facts, check that device and inode match a stat of the temporary, and check that SafeFileCopy's result matches the final file.